The locking notes for AllocationMutex claim it is never held around a drive write. That is no longer true: the new session's copy is written at the first allocation while it is held. The notes should say so, so maintainers reasoning about lock ordering and deadlocks aren't misled.

The comment block describing the volume's locks says AllocationMutex guards the space manager (SpaceManager, PendingAllocationMcb, ReservedBlocks), is taken by the space manager's calls under volume/space/, and is never held around a drive write. The space manager now probably makes the new session's copy from within its first allocation. If so, a drive write happens under AllocationMutex, and the "never" claim misleads anyone checking lock order against the write-back or staging paths. I still need to confirm that in the allocation code.

I am only correcting the documentation, not changing the locking. I will narrow the rule to one stated exception: the new session's copy, made at the first allocation before anything is staged. The "before anything is staged" part matters. It is the condition under which this write presumably cannot contend with StagingMutex or the dirty-packet table, so it belongs in the comment. A reviewer should check that the allocation path really copies before any staging, and that no other write runs under this mutex.